Several benchmark and test programs each carry their own copy of the same two libpq helpers: one opens a direct connection to a throw-away instance over its socket, and one runs a statement and reports failure. The copies have already begun to drift; one truncates the failing SQL at 200 characters in its error message and the others at 300. I want one shared definition that every program uses. Fixing or changing the connection logic should then happen in a single place.

Today this file defines connectDirect and direct in its anonymous namespace, under the COPY-through-libpq section. connectDirect builds the socket path from inst.instanceDir() plus "/socket". It takes the port from kmx::rql::kServerPort, gets the user name from getpwuid(geteuid()) upper-cased, and calls PQconnectdbParams. On failure it prints the libpq error, finishes the connection and returns nullptr. direct runs PQexec and accepts COMMAND_OK or TUPLES_OK. This file prints at most 200 characters of failing SQL. At least two other bench sources carry near-identical copies that print 300. There is no reason for that difference, and every duplicate is one more place to patch if the connection parameters change.

I am moving both helpers into a shared header, pg_direct.h, under kmx::test. Each file then pulls them in with using-declarations at the top of its anonymous namespace, so call sites stay unchanged. I prefer this to a macro or a common base file because it keeps the helpers as plain functions and touches nothing at the call sites. The shared version settles on one truncation length, so this file's error text probably gets a little longer. Helpers that appear in only one file, such as directScalar, can stay where they are for now. The shared header still needs the pwd, unistd and cctype includes the copies relied on. After the move, each file should be checked for includes that are now unused. A test should pin down that every bench still connects and runs its setup statements, and that a failed connect still yields nullptr.